The test file keeps its own private helper for sending a left mouse press and release to the centre of a widget. The new DigitEdit test needs the same click. Simulated clicks should come from one shared test-support helper so the test files don't drift apart.

This test file defines an inline mouseClick(QWidget*) in its own namespace. It builds a press and a release at the widget's centre, with a global position from mapToGlobal, and sends both through QCoreApplication::sendEvent. The DigitEdit tests now check the operator's way of entering a value, a click in the field or Ctrl+A followed by digits. That needs the same click. Copying the function a second time would give two definitions that could drift. Other test helpers already live under tests/support, such as ServeUntil and the tally helpers, so I move the click to tests/support/MouseClick.h and include it here.

The existing call sites should keep compiling unchanged. That means the shared function probably needs the same name and signature, or the calls need updating, which I still have to check. It should keep the centre point, the LeftButton press, and the NoButton state on release. The current button and checkbox tests in this file already exercise it, and the new DigitEdit click test pins down that the click still arrives as a real press and release.